Importing a journal from CSV into another bookkeeping should reproduce the source faithfully, including the day each booking was entered. Today the copy only matches when the import runs on the same day the source was written. Bookings that settle open items are stamped with the day of the import, so the journal and ledger of the copy carry a different BuchungsDatum than the source. The round-trip tests never notice because they import on the source's day and do not compare that column. A read-back journal should keep each row's entry day, and the tests should prove it.

The round-trip tests fill a source book, export its journal and import it into a second book. They then compare journal rows, ledger sums per account and voucher, and the open items. The journal query selects BelegDatum, the voucher, the accounts and the amounts, the VAT code, the foreign currency and Kurs. It does not select BuchungsDatum. The ledger query groups KontoPosition by Konto_Nr and voucher only, and kLedgerByVoucher groups by Konto_Nr and Beleg_Nr. Nothing sets the target book's clock apart from the source's, so the import runs on the day the source was written.

In the posting code, the open-item settlement takes its dates from context_.clock().today(). This covers in.today in inputFor, the SettlementVoucher in write, and context.BuchungsDatum in writeBooking. Ordinary rows probably take their entry day from the row being posted. The settlement rows that a payment row spawns take the wall clock instead. Imported on a later day, those rows get the import day, and the copy disagrees with the source on exactly the rows tied to open items. The tests pass only because both days coincide.

My fix is to have the settlement ask the engine for the booking date, engine.BookingDate(), in those three places instead of the clock. For a live entry this should still be today. For a journal read back it should be the day stored in the file. Whether BookingDate already behaves that way for the CSV import path still needs a look. I prefer this to overriding the clock during import: the clock is shared, and a read-back journal holds many days, not one. Stamping the date after posting would leave the voucher and the settlement input, which also carry the date, inconsistent.

In the test file I add one fixed day, kImportDay (16 December 2025), that differs from the source day. In the fixture I set b_->clock() to it after the exchange rate and before the export and import. In copyJournal I set b's clock to it right before importProposed, so every copy imports on a foreign day.

The journal query then selects BuchungsDatum as a fourteenth column, and the order-by list extends to 14 so rows still sort deterministically. The ledger query adds BuchungsDatum and Text1 to the selected and grouped columns. Otherwise sums over one account and voucher could hide a row moved to another day or text. kLedgerByVoucher gains BuchungsDatum in the same way, so every test built on it checks dates too. Zero-amount rows already blank FremdWaehrung. They still carry a BuchungsDatum, which must also match.

Tests should pin down that, with the target clock on another day, the journal, ledger and per-voucher ledger of the copy equal the source's, including BuchungsDatum. Before the posting change, these comparisons should fail on the settlement rows. Afterwards they should pass. I also want the existing open-item comparisons to stay green, since they use the same settlement path.